Event texts decide between month-first and day-first dates from the first preferred language. That disagrees with the "Date format" preference, which the find panel and reminders already follow. Dates everywhere in the app, event texts included, should follow that one preference whatever the language.

Today EventTexts is built from a language string, and only plain "en" gives month-first dates. The About window's build date follows the first language too. The find panel and the reminder notifier read "Use US Date Format" from the general preference group instead, and each one formats the numeric date itself. I want one place that reads the preference and formats numeric dates, and I want EventTexts to take the order as a boolean from that place. I won't just special-case more language codes, because that still ignores the preference the user actually set.

Once the preference drives the order, fixtures that only set AppleLanguages to "en" no longer get month-first texts. This fixture's SetUp, like the hover-view fixture's, has to merge useUSDateFormat = true into the existing general dictionary. It merges rather than replaces so other general settings stay as they are. The comparison texts in the tests are written month first, so they keep passing. A test should check that the order switches with the preference, whatever the language.